Test helpers can save a picture of a whole window as it appears on screen, frame included, but they cannot save just part of a device context. Tests that want to keep a picture of a client area, or of some other drawing surface, for a person to look at afterwards have to copy the blit-and-write steps themselves. A reusable way to save any rectangle of a DC as a BMP is wanted.

Today SaveWindowShot does all the work inline. It reads the window rectangle with GetWindowRect, sizes a TBitmap to it, blits from a screen TWindowDC at the rectangle's origin, encodes with SaveToBmp, and writes the bytes with WriteFileContents. Only the source DC and the rectangle are specific to a window shot; the rest is generic. I'll lift the generic part into a helper that takes a source HDC, a RECT in that DC's coordinates and a file name. SaveWindowShot then only gets the rectangle, opens the screen DC and calls the helper, and its behaviour stays the same. I prefer this to adding another window-specific variant because callers may hold a memory DC or a client DC, not a window.

A failed write is ignored, as before. The pictures are for people to inspect and are not what the test asserts, and the comment should say so. I'm not guarding against an empty or inverted rectangle here; that depends on what TBitmap::SetSize does with non-positive sizes, which I should check. A quick test can save a known rectangle from a memory DC and confirm the file's dimensions and a sampled pixel.